The run-folder dialog acts on an Enter it never saw pressed. The user presses Enter on Install in the list, or in the progress window. The dialog then opens, and the key's release lands in it and starts the run file in a folder nobody chose. Holding Enter down does the same through auto-repeat. The dialog should answer Enter only when the key is both pressed and released while it is shown. It should then click the focused button, or OK by default.

Today TForm5 leaves Enter to QDialog and its child widgets. DirTree2 takes the keys when the dialog shows, and the OK and Cancel buttons sit beside it. Nothing in the dialog tells a fresh press from a press that began in the window before it. A release carried over from Install or the progress window, or an auto-repeated press from a held key, can therefore trigger the default answer. That starts the run file through copyAndStart. I'll install an event filter on the dialog itself, on OKbtn, on Cancelbtn and on DirTree2, so that Return and Enter are handled in one place whichever of them has focus. The filter swallows every Return or Enter press and release. It swallows auto-repeats outright. A press sets m_enterDownHere. A release only acts if that flag is set, and then it clicks Cancelbtn when that button has focus, otherwise OKbtn, which matches how a dialog answers Enter. showEvent clears the flag, so a dialog opened again does not inherit a stale press. Other keys still go through QDialog::eventFilter untouched.

A bare flag is simpler than tracking key identity or timing. It is enough because only a press made inside the dialog can set it. The header needs the override and the flag, with a comment on why it exists. The test should send DirTree2 releases first, both auto-repeated and plain, then an auto-repeated press and another release. It should check that the dialog is still visible and that nothing has run. Then a real key click should start the copied PATCH.EXE exactly once.